Two problems with engine creation. First, when it fails with an Ogre exception at start-up, the message on standard error, or the exit that follows, can crash, because the failed root has already unloaded the plug-in that threw. The reason must still reach the user. Second, tools and tests that already run their own Ogre root need an engine built over that root without losing ownership of it.

Today runGame builds the engine in a try block and catches std::exception. It prints e.what() and returns 1. Ogre::Exception derives from std::exception, so it lands there too. But when the constructor fails, the root it made is torn down and its plug-ins are unloaded. An exception thrown inside a plug-in library then points at code and data that are gone. what() formats the file name, which lives in that library, and the handler's cleanup runs the destructor, which is also there. I add a separate catch for Ogre::Exception ahead of the generic one. It prints only getDescription() and calls std::_Exit(1) from inside the handler, so the exception is never destroyed and no static teardown runs. I use std::endl so the line is flushed before the abrupt exit, and I include cstdlib.

Separately, I give TolvarineEngine a constructor taking an existing Ogre::Root&. It sets the singleton and log but does not set up a root of its own. An ownsRoot flag, true by default, gates the delete in the destructor so a borrowed root survives the engine. A test should build an engine over its own root, destroy the engine, and check the root is still usable.